The "OS Command" tests cannot check what happens to a command that is still running when its module goes away, whether by patch reload, module removal or plug-in close. The probe program they start always exits at once. It should be able to keep running until the test lets it go, so a test can confirm such a child is reaped after it ends and leaves no zombie.

Right now the probe writes its arguments, each open descriptor as "fd N" and "pid N" into a partial file. It renames that file onto the name given as its first argument and returns 0 if the rename succeeds, 1 if it fails. It never outlives the trigger, so an orphaned child can't be tested. I'll let the last argument take the form "--wait-for=PATH". The probe still writes and renames first, so the test can read the pid while the child is alive. Then it polls access(PATH, F_OK) every 10 ms, up to 6000 times, which is about a minute. The cap means a test that fails before releasing it doesn't leave the probe stuck. A failed rename still returns 1 without waiting. The "wait-for" argument also gets written as an ordinary line, but "pid N" is still written after it, so the test takes the pid from the last line.

The new test starts the probe through PosixCommandSpawner and checks kill(pid, 0) succeeds. It then destroys the bench, creates the release file, and expects kill to fail with ESRCH. A zombie would still answer kill, so this proves reaping. Whether the module's teardown actually reaps without blocking probably still needs work elsewhere.